The peer tests carry more scaffolding than they need, and one important refusal is barely tested. PeerNetwork has two ways to add a client, and the second exists only so the IPv6 fixture can put Bob on the IPv6 loopback with ports of his own. The dial-plan test checks a few addresses that must never be dialled, but not "::", an empty string, "localhost", "127.1" or a malformed dotted address. Any of these could reach this machine's own listeners. I want one way to add a client, shorter tests, and broader coverage of addresses that must yield no dial plan. I also want coverage of which ports a client publishes.

Today `PeerNetwork::add` always overwrites the config's listen address with the client's own address and fills in the network's four ports. A test that wants something else has to call `addListeningOn`, which builds its own `Config` from a listen address and a `ClientPorts`. Both paths then go through a private `enlist`. The only caller of the second path that I know of is the `Ipv6Peers` fixture, which puts Bob on `QHostAddress::LocalHostIPv6` with ports it probes for itself. Three entry points for one job is more surface than the harness needs.

I'll fold them into `add`. It will only set the listen address when the config still holds `QHostAddress::Any`, and only set the network's ports when `config.ports()` equals an empty `ClientPorts`. Any test that names its own address or ports keeps them, so `addListeningOn` and `enlist` can go. The fixture then builds a `Config` in a small static helper and passes it, with `peerTimings()`, to plain `add`. I prefer this to widening `addListeningOn`, because the `Config` parameter already exists on `add` and was simply being ignored for these two fields. A test that explicitly wants to listen on Any loses nothing, since the old `add` overrode it anyway. I'll update the header comment so it says the network's ports apply unless the config names a listen address or ports.

The dial-plan test is where the real coverage gap sits. The case table mixes real plans with a handful of "must be empty" rows, several of them with a null contact. I'll keep the table for addresses that produce a plan. I'll also drop the null-contact row that expected a plain IPv4 dial, and make sure that path is still covered somewhere. The refusals move into their own loop with the classic contact on our own peer port. That loop checks "0", "0.0.0.0", "::", the empty string, "localhost", "127.1" and "1.2.3.4.5". The point to pin down is that "0", the offline marker, never turns into an any-address. Neither must a loose parser's reading of "127.1" or a hostname, since those would connect back to this machine. If `dialPlan` currently accepts any of the new entries, the test will expose it, and the fix belongs in `dialPlan` rather than in the test. The three contacts also get shorter to build: set the shared fields by chained assignment instead of going through a lambda.

In the dual-stack test the port comes from a probe server on `QHostAddress::Any`, closed again before use, with a skip when listening fails. I'd rather take the port from a shared free-port helper and let `incoming.listen` be the assertion. The received check can collapse to comparing `value_or(Received{})`'s source. A missing message then shows up as a mismatch against an empty address, and the loop still tries the second source.

The `ContactReach` test exercises `ContactTable` directly: IPv6-only lookups, `knownAs`, and forgetting the mapping once a contact goes offline. It does not belong among dial and socket tests. I'll take it out of this file, and I still need to confirm that its assertions are covered alongside the other contact-table tests.

Finally, the reach-rules test should state what a client publishes about its ports. A default `Config` says nothing, because the fixed ports go unsaid. After `setPorts("6800,69,569,8080")`, `reach_rules::publishedPorts` returns exactly that text. That test needs `base/Config.h` included.